Parsing a pretty-printed document spends too much on the layout between tags. Every piece of a blank run is appended to a growable string, even though such runs are usually just a line break and an indent. Each piece is also classified as blank one character at a time. Make this path cheaper for ordinary indentation without changing results. Whitespace between child elements must still be dropped. The whitespace-only text of a leaf, and blanks that turn out to lead real text, must be kept exactly, including runs far longer than usual indentation and runs that mix tabs and spaces.

Today the builder keeps `m_pendingBlanks` as a std::string. While an open element's run is still blank, each piece of character data the parser hands over goes through `IsBlank`, which scans byte by byte for space, newline, tab or carriage return. Blank pieces are appended to the string. The first non-blank piece flushes the pending blanks into the element and clears them, and `EndTextRun` flushes them only when `keepBlanks` allows, then clears. The logic is right. The cost sits in the common case, a short newline-plus-indent between tags, which goes through general string machinery and a per-character test every time.

I want a small holder for the pending run with a fixed in-place buffer of 120 chars, big enough for typical indentation. Only when a run outgrows it do I copy what is there into a std::string and keep appending to that. The invariant is that once the heap string is in use it holds the whole run and is never empty. That works because the switch happens only for a piece that does not fit in the remaining inline space, so the run then is non-empty. `View()` picks the source from that invariant, and `Clear()` resets both parts. The call sites only change from append/clear to `Append`/`View`/`Clear`, since `Append(open, …)` already takes a string_view. I prefer this to relying on the string's own short-string buffer, whose size is implementation-defined and usually far smaller than an indent.

For `IsBlank`, I compare eight bytes at a time against a word of all spaces, loading them with memcpy so alignment does not matter. Byte order is irrelevant because every byte of the pattern is the same. The first word that is not all spaces ends the fast loop, and the existing per-character check resumes from that offset. Tabs, newlines and stray text are therefore still judged exactly, and short pieces never enter the fast loop. I need to check that the file includes `<cstring>` and `<cstdint>`.

Tests should push runs past the inline capacity and check every character survives. The cases are a space-led run with a tab, longer than 120, as a leaf's whole text, long space runs around a single character, long blanks between child elements that must vanish, and a long ragged run after a child followed by text that must be kept in front of it.